Every pseudo-terminal test file in the hub and link suites carries its own copy of the same event-pumping helpers: a waitUntil loop and a fixed-time pump called processFor in one place and settle in another. Each also repeats the same steps to start the simulated boards on a pty and open the link's port on it. The copies drift apart in name and detail, and a fix in one does not reach the others. These tests should share one tested version of each piece. Their behaviour should not change.

Right now the hub close tests define processFor and waitUntil locally. Both are QDeadlineTimer loops that call QCoreApplication::processEvents in 5 ms slices. HubClosePty::SetUp then builds a sim::SimBoards under dir.filePath("tty"), starts it, copies its DevicePath into watched.port, points link->ComPort1 at it and opens the port. The JetiBox, telemetry, serial-channel and link-fault tests repeat this almost word for word. The link-fault file already calls its time-based pump settle, so that is the name I keep. The serial-channel tests also carry their own startHub and countSince.

For most files a HubPtyFixture base holding the sim and the open port fits well, because their environment is the plain env. HubClosePty is different. It derives from HubClose and hands link a separate watched environment, so it cannot take the pty base without giving up that parent. So I use a free helper, OpenOnSimBoards(dir, sim, link, port), which starts the boards, writes the device path into whatever port string the caller passes, and opens the port. It returns a bool so that ASSERT_TRUE can wrap it. SetEnvironment(&watched) still runs before the open, as it does today. The wait helpers move to a shared WaitUntil header, and the call site in this file switches from processFor to settle.

Because SetUp is now layered, a fatal failure in the base must stop the derived SetUp. That is why each base call sits inside ASSERT_NO_FATAL_FAILURE. The existing shutdown test should still pass unchanged. After the close, the last frames must be exactly motorsOff and then dataOff, with nothing new arriving during the 250 ms settle, ChkMotorTest unchecked and Timer1 stopped. That confirms the shared helpers pump events the same way the local ones did.